The MS-ADPCM per-sample decode step is slower than it should be. Every sample depends on the previous one's predictor and delta, and the saturating clamps on that chain add latency to each step. Decoding should run faster while producing bit-identical output, including saturation on loud or damaged input.

The decode step computes a predictor from sample1/sample2 and the coefficients, adds kCodeValue[code] times delta, and saturates the result to the int16 range with std::clamp. It then scales delta by kAdaptation[code] and clamps it between kMinDelta and kMaxDelta. Both clamps feed the state the next sample reads. Compilers tend to lower std::clamp to conditional moves, so each sample pays that latency on the critical path even though the bounds are almost never hit. The predictor overflows 16 bits only on very loud audio, and delta likely exceeds kMaxDelta only in damaged data.

I'll turn those rare cases into [[unlikely]] branches that the predictor nearly always gets right. The lower delta bound is hit often, since delta shrinks on quiet passages, so I keep std::max for it and branch only on kMaxDelta. The results must not change: values exactly at -32768, 32767 or kMaxDelta pass through unchanged. Tests should compare decoded output before and after on normal, clipping and corrupt streams. They should cover predictor overflow in both directions and delta saturating at both bounds.